When a new batch starts, the record view empties only the channel value boxes. The record selector's range and position, the record counter, and the time span and time stamp labels still show the batch before. That leaves a screen that mixes the emptied values with counts and times that no longer belong to anything. Starting a new batch should clear all of the record display, so what is on screen matches what is loaded.

Today `RecordView` connects `BatchModel::batchReset` to `ClearValueBoxes`. That slot re-inits the channel texts from `grid_` and clears every `Text1` box, and it does nothing else. `HScroll1` keeps its old range and value. The counter written by `WriteRecordCounter` keeps its number. `Label3` and `Label10` keep their text, and so do the cached `shortObcLabel_` and `longObcLabel_` strings. The records behind all of those are gone, so the view is half reset. I rename the slot to `ShowEmptyBatch`, because its job is now to show an empty batch and no longer just to clear the boxes. The header declaration changes with it.

I collapse the selector's range to `kRecordSelectorMinimum` and set its value there. I do this under a `QSignalBlocker`, because otherwise `valueChanged` would fire `HScroll1_Change`, and that would try to show a record from an empty batch. Since the signals are blocked, I write the counter myself through `WriteRecordCounter` at the minimum position, using the frame kind of the currently selected channel. Then I clear the two labels and the cached OBC strings, so a later redraw cannot bring the old times back.

Other views follow the same reset. The chart views listen to `batchReset`, and live reception now starts its batch only once the TNC link is up. A test should reset a batch that was loaded and check that the selector sits at the minimum with an equal range, that the counter shows the minimum, that both labels are empty, and that no `HScroll1_Change` ran.